Every benchmark program carries its own copy of main that creates a Qt application, and the copies disagree. Some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, and only some reject unknown flags. All benchmarks should start up and handle flags the same way.

Right now this study-opening benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen via setenv only when getenv finds it unset, builds a QApplication, and runs Google Benchmark without calling ReportUnrecognizedArguments. The plot benchmark calls qputenv unconditionally with a QGuiApplication. The report benchmark checks the variable and rejects unknown flags. The reader benchmark uses a bare QCoreApplication. The grid benchmark goes through the RunBenchmarksWith template helper. That makes five variants of one startup routine, and they drift apart. I would rather drop every per-file main, along with the template helper, and link each benchmark target against one shared entry point than tidy up the template.

That entry point has to create a QApplication, because frmMain here needs widgets, and a QApplication also covers the GUI-only and core-only cases. It should set offscreen only when QT_QPA_PLATFORM is empty, and reject unrecognized arguments everywhere. The build files need a look so that every benchmark target links it. The include for QApplication goes away here, while cstdlib probably stays if something else in the file uses it. A check should confirm that each benchmark still runs headless and that an unknown flag makes it exit with a nonzero status.